The wsl.exe simulator used by our scenario tests cannot reproduce two situations that users behind a corporate proxy run into. In the first, wsl.exe prints a warning about a localhost proxy that is not mirrored into WSL before every command it runs inside an instance. In the second, apt cannot find the xfsprogs package, so the Docker data disk setup fails. With no way to stage either case, we cannot check that the program keeps working through the stray warning and reports the failed install clearly. The simulator should be able to produce both, each switched on from a scenario's state.

Today the simulator's state has a small set of faults: import, no_token, hold_installer and decline_elevation. Inside an instance, the script that starts with "apt update && apt install -y xfsprogs && fallocate -l " always succeeds. It prints package lines and apt's unstable-CLI warning, creates docker-data.img and exits 0. Commands inside an instance also run with nothing from wsl.exe on stderr ahead of them. A real system behind a proxy differs on both counts, so any handling in the program for these cases has nothing to run against.

For the package failure I am adding a fault, no_xfsprogs, next to the existing ones. It follows the shape apt really produces. The usual "Reading package lists..." lines go to stdout. The same stability warning as the success path goes to stderr, followed by "E: Unable to locate package xfsprogs", and the script exits with 100. It must return before the image file is written, so a test can check that no docker-data.img shows up.

The proxy warning is not a fault in the failure sense. It is an independent top-level boolean, proxy_warning, because it describes the machine rather than an operation that breaks. It belongs to wsl.exe itself, so it is written in UTF-16LE like the simulator's other wsl.exe texts, and to stderr, after wait_for_boot and before the command is dispatched. That placement means a shell, `sleep infinity`, the installer script and ordinary commands all get it. wsl.exe's printer writes the text and then the line end as two separate writes, so the new `message` helper does the same. That matters because the program's readers can receive the text and its line end in different reads; a reader that decides too early about an unfinished line would misbehave here. The same split-read risk is probably why the block-reader benchmarks also need to cover smaller held lines.

One design point: in_instance may hold its state only inside the client it builds, so I open a fresh State in a small scope just to read the flag, rather than thread it through. The file header comment needs updating with both new keys and a note on where wsl.exe's warnings go relative to the instance's own UTF-8 output on the same two pipes.

Tests should pin down several things. With proxy_warning set, commands still succeed, and the program does not treat the warning as an error. That includes a stderr that holds only the warning, and the surrounding project's new is_blank helper probably serves that judgement. The warning text should not leak into parsed output such as version or state reads. With no_xfsprogs set, the disk setup should surface a failure that carries apt's "Unable to locate package" line, leave no image behind and not go on as if Docker's storage were ready.